The loader benchmark does not give trustworthy numbers on a shared machine. Each benchmark runs all of its repetitions in one block, so a busy spell on the host can fall on one loader and skew the TinyObjLoader ratios. The per-repetition lines also bury the summary. Separately, nothing measures what the viewer actually pays at launch: both meshes created once, at the very start of a fresh process, with their memory touched for the first time. I want fairer comparisons, a shorter report, and that cold start-up figure printed with the ratios.

Today main passes argc and argv straight to benchmark::Initialize, then makes a temp dir with mkdtemp and writes the two files. When both have bytes, it runs every benchmark with a RatioReporter. That reporter keeps each benchmark's "best" aggregate in milliseconds and prints the TinyObjLoader ratios at the end. Repetitions run in sequence per benchmark, so a noisy moment lands on whichever one happens to be running. Every timing is also taken after earlier iterations have already warmed the allocator and page cache, so none of them shows a first-launch cost.

For the fairness problem I prefer to default the library's own switches over writing a custom scheduler. Those switches are --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. I copy argv into a vector and insert both right after the program name. Because later arguments win, a user can still override either one on the command line. The count passed to Initialize and ReportUnrecognizedArguments has to be the vector's size, not the original argc. The char arrays stay alive for all of main, which Initialize probably needs because it keeps pointers into them.

For the cold number I time one pair of Mesh::create calls with std::chrono::steady_clock. This happens before RunSpecifiedBenchmarks, since that is the only point where the process has not touched this memory yet. It is one sample, and the printed line says so plainly. I keep the meshes in unique_ptrs inside a scope so they are freed before the benchmarks start. The stop time is read while both meshes are still alive, so the measurement covers creation only, not destruction. A double field on RatioReporter carries the value into the final report, and the timing in main needs the chrono include. If creation fails and returns null, the timing still prints; I should check whether Mesh::create can do that.

To test it, I run the binary and check three things. The output should show only aggregates. Passing the opposite flag explicitly should restore per-repetition lines. The start-up line should appear once, after the ratios, with a plausible value.